The decode time limit in DecodeLimits has a name that does not say what kind of time it measures. It also sets the kernel's CPU-time bound on decoder processes. Rename it so the name says it is a processor-seconds budget, with no change in behaviour.

Today `decodeSeconds` drives three things. In `SandboxedPicture::Receive` it is the wait budget: each `poll` gets the remaining milliseconds of that many seconds minus `waited_`. `TimeReason` prints it as "the picture took longer than N seconds to decode". Elsewhere `LimitResources` turns it into `RLIMIT_CPU`, with the soft limit at the value plus one and the hard limit at plus two. The bare name hides that it is meant as a CPU-time figure. I am renaming the field to `decodeProcessorSeconds`. I am not splitting it into two settings, because nothing asks for a different wall-clock budget, and one number keeps the run's kill ahead of the kernel's.

The rename has to reach every user at once, or the build breaks. In this file that is `TimeReason` and `Receive`. The rlimit code, the comments in two headers, and the tests that build the expected "Max cpu time" line and the `kTooLong` message also need updating. The tests should still pin the same message text and the same `Max cpu time` value of the limit plus one. That shows the rename changes no behaviour.